When a copy replaces a file that already exists, the new file does not keep the old one's permissions. A file that only its owner could read (mode 0600 on Linux) can come back after the copy readable by other users. The replaced file should keep the same readers as the file it replaces, and its owner should still be able to write it so the next copy can go over it. Read-only targets should still end up writable by their owner. This matters because users expect a private file to stay private after it is updated.

Today, replacing a target means writing a whole temporary copy beside it, syncing it, renaming it over the target with gf_replaceFile, and then syncing the folder. The temporary is probably created with the process's default mode. Nothing carries the target's mode across, so whatever mode the temporary had becomes the target's mode after the rename. A 0600 file can therefore become group- or world-readable.

I want the temporary to take the target's permissions before the sync and the rename. That way the file never appears under the target's name with the wrong mode. Setting the mode after the rename would leave a short window with the wrong mode, so I am not doing that. Taking the source's permissions is also wrong, because what the user set on the target is what should persist. I will add owner_write to the target's mode. A read-only target has every write bit removed, and the existing test already expects the result to be a plain file that its owner may write. If the target does not exist, nothing is applied. When the target is kept, no copy is made, so the question does not come up. The permission call sits inside the existing try block, so a failure there probably goes through the same cleanup as the other steps and removes the temporary. I still need to check that.

The test helpers need a Private mark. On Linux it sets the file to owner read and write only. On Windows it does nothing.

In the test, I will add a case that replaces a private file. For every case where a target existed and was copied over, I will check the result's mode against the target's mode as it was after marking, with owner_write added. I will compare the modes as octal strings formatted with fmt, so a failure reads like 600 versus 644. The check applies on non-Windows systems only. On Windows the recorded mode goes unused, so it needs [[maybe_unused]].